When a statement download has a record whose account number is split across a line end, the reader can only tell the two lines are one record if the joined text names the account the download is for, or an account it has already read. If the download reads every account ("*"), or the cut account has not come up yet, the record is misread even when the ledger lists that account as one of the institution's. The reader should also recognise the accounts the ledger assigns to this bank, so these records load whole.

Today ReadTransactionFile builds a single ofDownload predicate and only sets it when the account number is not "*" and the format is one whose records can be cut inside the account: unposted, MSPW, BAA or a fixed-record id. RecordReader therefore knows of at most one account, the download's. With a "*" download it knows none from the driver, and the reader's doc says the joined lines must name the download's account or that of a record read before. The ledger also knows accounts: every options section whose Bank key names this institution's id. The reader should be told about those too.

I am keeping the format test as the outer condition and moving the "*" test inside it, so that ofDownload is still only set for a named account while the ledger check applies in both cases. I will read the options file once when the load starts, through a new RegisterOptions::AccountsOfInstitution backed by a kv helper that lists sections where a key has a given value. Reading the file on every record would be slow, and the file should count as it stood at the load anyway. I drop any "*" entries and upper-case the rest. I then compare them against the upper-cased TransactionLineAccount of the joined record, because sections and statement text may differ in case. If the list ends up empty, ofLedger stays unset so the reader behaves as it does now. RecordReader needs a fourth constructor parameter. It also needs to use it in startsWithNextLine and the cut-account checks, which I still have to look at there.

The tests should cover a cut record whose account appears only in the ledger, with no earlier record and no download account, and check that it comes back whole. When neither source knows the account, the line should still read on its own as before.